The update-required screen still uses the old member naming: trailing underscores on fields (info_, title_, body_, download_) and plain names for private helpers (retranslate, openDownload). The other screens and dialogs, such as the auth screen, lock screen and create-or-join dialog, are moving to a leading-underscore style for private members. This screen should follow the same convention so the codebase reads consistently. Its behaviour must not change: the same texts, the same download address fallback, and the same retranslation on parent and locale changes.

Today UpdateRequiredScreen keeps its state in members with a trailing underscore. info_ holds the VersionTooOldInfo. title_, body_ and download_ are the labels and the button built in the constructor. Two private helpers are involved: retranslate fills in the texts from textsFor(this), and openDownload hands downloadAddress() to UrlLauncher::open. The sibling screens are taking on the leading-underscore form for the same kind of members: _context, _title, _subtitle and _notice in AuthScreen, and _context, _onDone and _shakeTimer in LockScreen. This one file would otherwise stand out as the odd one.

The convention I'm applying has two parts. Data members get a leading underscore. Private helper methods also get one, which is how LockScreen already names _onDigit and _backspace. So info_, title_, body_ and download_ become _info, _title, _body and _download. retranslate becomes _retranslate, and openDownload becomes _openDownload. The public surface stays as it is: the constructor, setInfo, bodyText, downloadAddress and the changeEvent override. Tests or callers may depend on those names. I'm only renaming, not restructuring. The object names ("updateTitle", "updateBody", "updateDownload") are plain strings and stay untouched, so any lookups by object name keep working.

The places that name the methods need care. One is the connect call that wires QPushButton::clicked to the slot through a member-function pointer. The other is the QTimer::singleShot that defers retranslation on LocaleChange. Both take &UpdateRequiredScreen::..., so they must follow the rename or the file won't compile. The direct calls also change: the one at the end of the constructor, the one in setInfo, and the one in the ParentChange branch of changeEvent. The deferred single-shot on locale change stays deferred. Its comment explains why: the root announces the locale before marking its language scope, so the texts must be read a turn later.

The header has to change in step. The member declarations and the two private method declarations need renaming there. If either helper is declared under a slots section, it should keep that placement so the connection semantics don't change. I should also grep for any other use of retranslate or openDownload on this class, such as a friend test or another widget calling it. A private helper probably has none, but that needs checking.

There are no edge cases of logic here, but I'll confirm that the behaviour carries over. bodyText still appends updateLatestVersion only when _info.latestVersion is not empty. downloadAddress still returns the given URL only when _info.downloadUrl is set and UrlLauncher::isAllowed accepts it, and otherwise falls back to endpoints::kWebPage. The rich-text body still escapes HTML and turns newlines into <br> before wrapping the result in a paragraph with a 140% line height. None of these expressions change beyond the member name.

Existing tests should pass untouched. They exercise the public methods: bodyText with and without a latest version, downloadAddress with a missing, disallowed or allowed URL, and the text refresh after setInfo. Those are what pin the behaviour, and a clean build plus a green run of those tests is the check. It's worth having a test that clicks the download button, or reads the labels after a ParentChange. That would confirm the renamed slot is still connected and the retranslation still fires.